The configuration diagram labels loop corners wrongly. The marks are numbered from "Node 0", and the closing point of each loop repeats a mark. When the auxiliary loop lies on the default loop's corners, the two loops' labels pile on top of each other. Corner marks should match the node table, with one mark per corner. Where the two loops share corners, a single mark should cover both and name the auxiliary node when its number differs.

DrawTEMConfig takes the series from LayoutDiagramSeries(s_.cfg) and moves only the points of the transmitter and receiver series into the chart. Whatever mark text the chart shows for those series is never refreshed from the layout. So labels that depend on geometry, such as whether the auxiliary loop's corners coincide with the default loop's, cannot reach the display. The layout function probably needs to compute that text, and this still needs a look. Once it does, this loop has to carry markText across next to points, for each of the five series indices.

I'll move markText the same way points is moved, so the loop body takes braces. The test should check several things. The default loop reads "Node 1" to "Node 4", and its closing point has no mark. An independent auxiliary loop has its own marks. An auxiliary loop laid on the default corners has none of its own, and the default mark reads "Node 1 (Tx2 node 4)" when the node order is shifted.